Several app tests begin the same way: they load the saved road form page from the form folder under the test directory's "home" folder, assert that it loaded, and put it on the scanner. Each of these tests repeats three lines of setup, so a change to how the road form page is staged would have to be made in every copy. The wanted outcome is one shared setup step that each test calls in a single line, with the tests' behaviour unchanged.

Today the tests AScannedPageOpensInAPageWindowAndIsProcessedIntoItsForm and AScannedPageSavedAndClosedAtOnceLeavesTheWindowInFrontWithItsMen each call SavedRoadFormPage on m_dir / "home", assert the optional result with ASSERT_TRUE, and then hand the image to ScanThisPage along with m_dir. More scanning tests will probably need the same starting point, so I want a small helper next to ScanThisPage. I make it take the base directory and return a bool rather than assert inside it. ASSERT_TRUE only returns from the function it is written in, so an assertion inside a helper would end the helper but leave the test running. Returning false when the page fails to load lets each test write ASSERT_TRUE around the call and stop cleanly.

The helper has to keep the same paths: it reads from dir / "home" and scans into dir itself, exactly as the inline code does. I give it a comment saying the filled-in page carries the digits 40213, so readers know what later assertions expect. The call sites must keep their order: the page is still staged before the ShowImage or AutoSaveToDB and AutoCloseForm settings are written, and before the message recorder is cleared or the File New event is built. No new test is needed, because the two existing tests cover the helper, and they should pass unchanged.